The stacking command line can only write its result as an 8-bit BMP image and cannot record light frames as a SER video. Users want a FITS result that keeps the corrected sums, and the option to record the frames as a SER video for later processing. The choice between formats should follow the output's file name, or an explicit `--format` option that has to agree with that name.

Today the options header holds only the frame list, the output path, and what the run and log need. The parser turns down any output not ending in .bmp, because the result is always a BMP. I give the options a format for the result, Bmp or Fits with Bmp as the default, and a serFile path for the recording. I also declare namesAFits in the header, since both the parser and the path checks that derive the .par name have to recognise .fits, .fit and .fts in any case. A single shared function keeps the accepted endings identical in both places.

When `--format` is absent, the output name decides the format. When it is given, the name must still match, so a .bmp file never holds FITS data. The SER path is an output, so it goes through the same collision check as the log. Tests should pin down case-insensitive endings, a mismatched `--format` being rejected, and the .par name for a .fits result.